The price list reader talks to SQLite directly. It pulls the raw database handle out of the catalogue, steps statements by hand, decodes text and money columns with its own local helpers, and borrows case folding from the part finder's search index. The same column-reading and folding logic is copied across several finder and catalogue files, and the catalogue layer depends on finder code. I want the price list to read through the catalogue's own statement and text-comparison facilities. Its results should stay the same: matching, descriptions, prices, option-row counts and error messages.

Today `PriceList::read` takes `db.handle()` and runs two queries through `CatalogueStatement`. The first selects item, description and either `N_Sell` or `P_Sell` from `ObParts` where `Sq = True`. It skips rows whose item is NULL and looks each remaining item up in a map keyed by `PartSearchIndex::fold`. It fills in the description with a local `text` helper and the price with a local `money` helper, which maps NULL to no value, an integer to `Currency::fromWhole`, and anything else to `Currency::parseDecimal` of the text. The second query walks `ObPartsExtention.Item` in index order. It compares raw UTF-8 bytes against the previous row so that it folds and looks up only once per run of equal items, then counts option rows. Errors come from `sqlite3_errmsg` on the handle whenever stepping ends with something other than `SQLITE_DONE`.

The problem is duplication and layering. `PartSearchIndex` and `GuideIndex` each carry their own text reader, their own folding and their own `SortKey`. The price list reaches into the finder just to fold a string. Those finder files are moving onto a `Sql::Statement` obtained from `Catalogue::statement`, with folding and sort keys living in `TextCompare`. So the price list should use the same path and stop including `sqlite3.h` and `finder/PartSearchIndex.h`.

I could keep the local `text`/`money` helpers and only swap the statement type. But then the money rule would be written down twice, and the point is that the price column is read exactly as the catalogue engine reads money. So I use `st.money(2)`, `st.text(1)` and `st.folded(0)`, and I keep a comment saying the money column follows the engine. I still need to check that `Sql::Statement::money` has the same NULL, integer and text cases as the removed helper. In particular, a value that does not parse as an amount must still come out as no price rather than something else. I also need to confirm that `TextCompare::fold` and `foldUtf8` agree with the old `PartSearchIndex::fold`, including for non-ASCII items. Otherwise keys built from the search lines stop matching keys built from column bytes.

The error handling has to keep the same shape. When preparing fails, `db.statement(sql, {}, error)` should fill `error`, and I return false on `!st.isValid()`. After the loop, `st.failed()` replaces the `rc != SQLITE_DONE` check. The local `failed` helper then takes the statement and copies `st.errorMessage()` into `error`, so a step error is still reported, only now through the statement. The run-grouping in the second query stays on raw bytes via `st.utf8(0)`, which keeps the cheap byte comparison. I still need to check that the view stays valid until `last` copies it.

Other places must follow. `GuideIndex::load` now takes a `Catalogue&` instead of `sqlite3*`, so its callers need updating. If anything else still calls `PartSearchIndex::fold`, it needs a look to see whether that function remains. The build files may also need `Sql` and `TextCompare` added and the finder dependency dropped from the catalogue target.

A test should pin down the behaviour that must not change. Search lines whose items differ from the stored parts only in letter case, including a non-ASCII item, should still find the right description and price. A new and an old price stored as an integer and as a decimal text should both be read exactly. A NULL item row in either table should be skipped. Several option rows for one part should be counted, with mixed case across rows. Finally, a query against a catalogue missing one of the tables should return false and fill the error string.